The server search and the local search each turn a query's size and modified-time filters into SQL on their own. Both have four near-identical branches for sizeAtLeast, sizeBelow, modifiedFrom and modifiedBefore. On the server side, SearchServer and VisitServerHits also repeat the same setup: open a read-only repeatable-read transaction, then prepare the search, then bail out when the search asks nothing. This is a cleanup. The stores should read the number filters the same way from one place, the setup should live in one spot, and searching should behave exactly as it does now.

Right now ServerSearch::prepare builds its number filters with a small compare lambda. It is called for each of the four optional fields on the query. Each call appends " AND e." plus the column and comparison, then a parameter from add(Number(value)) cast to ::bigint. The size values are cast to std::int64_t first. The local Search::prepare does the same thing with two lambdas, atLeast and below, except it writes the value inline with std::to_string. So two places must agree on which column takes which comparison, and they could drift apart without anyone noticing.

The query module can own that mapping instead. A NumberFilters(query) helper returns a list of column, comparison and value entries, with "size"/"modified" and ">="/"<", in the same order the branches use today. Each store then loops over the list and writes its own SQL. The server binds a parameter with a ::bigint cast, and the local store writes the number inline. I keep the rendering in each store because the two differ in how they pass the value. Returning finished SQL fragments would force one rendering on both.

Because the loop puts a space on each side of the comparison, the server text comes out as "e.size >= $n", just as it did before. That is the same SQL. The order of the conditions and the order of the add() calls stay the same, so the parameter numbering is unchanged.

The second duplication is in SearchServer and VisitServerHits. Both begin a PgTransaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", construct a ServerSearch, and call prepare. Both then return an empty result through Then when prepare fails or returns false. I move this into an anonymous-namespace Begin that returns Result<std::optional<Begun>>. A failure passes through, no value means the search asks nothing, and otherwise it returns the transaction together with the search.

The transaction has to outlive every read, so Begun holds it by value alongside the search. The ServerSearch goes in a unique_ptr because it probably can't be moved, and the callers keep a reference to it. I'd want to check that ServerSearch keeps no pointer to the transaction that a move of Begun would break. Each caller keeps the Result<std::optional<Begun>> alive in a local, so the transaction still commits or rolls back at the end of the function as it does now. Then(begun, ...) should forward a failure and otherwise produce the empty SearchResult or Done. That depends on Then accepting a Result of any type and only using its failure, which I should confirm. I also add #include <memory>.

Tests should pin down that each filter still narrows results the same way in both stores. That covers size:>=, size:<, and a modified range, plus the exclusive upper bounds. They should also check that combining size and time filters still works with the parameters numbered correctly. On the server side, an empty query still yields an empty result with no error, and a query that fails to prepare still reports its failure. A search with filters must still give a count that agrees with its hits, which the shared transaction guarantees.